The widget list in TF_Main::FormCreate that gets the hand cursor is wrapped unevenly. UD_Gakunen sits at the end of a crowded line and is easy to miss. Reflow the list so each continuation line reads cleanly. Behaviour must stay exactly the same.

In FormCreate, a loop over an initializer_list of QWidget pointers calls GiveHandCursor on each one. The list is Btn_Seiseki, Btn_Touroku, Btn_End, Lst_Player, Btn_N_Touroku, Btn_Kanahyou, Btn_Tegaki, UD_Gakunen, Spdbtn_Kiroku and Btn_Help. After the loop, the up and down buttons of UD_Gakunen get the cursor separately. Right now UD_Gakunen trails the second line of the list, and that line is longer than it needs to be. My plan is to move UD_Gakunen down so it starts the last line, next to Spdbtn_Kiroku and Btn_Help.

This is layout only. The order of the widgets, the set of widgets, and the separate upButton/downButton calls all stay exactly as they are, so nothing changes at runtime. I am not turning the list into one widget per line, because that would make the block much longer for no real gain. Behaviour is unchanged, so no new test is needed. A normal build, plus a quick check that every control still shows the hand cursor, is enough.